When one watch appearance is assigned from another, the owner's change notification is switched off while the fields are copied and switched back on by hand afterwards. If any step in between fails, for example copying a font or the picture, the handler never comes back. The watch then silently stops repainting when its appearance changes later. The same "save, override, put back" habit appears in many other controls and has the same weakness. The override should be undone on every way out of the block, without losing the single repaint at the end of the assignment.

Today `TWatchAppearance::Assign` copies `OnChange` into a local and sets the member to `nullptr`. It then copies about thirty fields from the source. Most are plain assignments, but three are calls: `FHourFont->Assign`, `FAMPMFont->Assign` and `FPicture->Assign`. After that it puts `OnChange` back. Only then do `SetCenterPointOuterBorderColor`, `SetTickMarks` and `SetHourMarkStyle` run, and the comment says these are what make the owner repaint once. The restore is just a statement at the end of the sequence. If any of those nested `Assign` calls throws, which is probably possible for a picture or font copy, the appearance keeps a null `OnChange` for good.

The cause is that the restore depends on control flow reaching one particular line. The same shape appears elsewhere: `FInternalCall` in the time picker, `FAutoApply` in the COM selector, `FAutoSelect` in two `DoEnter` overrides, `FPrecision` in the edit, `gCurrent` in the hook runner, and `FormatSettings` in a test. Some places already use a bool-only RAII helper, `TInCode`, for flags like `FLoading` and `FInCode`. I want one general scoped-value guard from the shared scope-guard header. It remembers the current value of any lvalue, optionally sets a new one, and writes the remembered value back in its destructor. Where a call site only needs to save and restore, like `FAutoSelect`, the one-argument form does that.

I could wrap the body in try/catch and restore in both paths. That duplicates the restore and would be repeated in every similar spot. I could also keep `TInCode` and add sibling helpers per type, but that means a new class for each of `TNotifyEvent`, `int16_t`, `size_t` and `TFormatSettings`. A single template guard covers all of them and reads the same everywhere. The bool call sites that used `TInCode` switch to it with an explicit `true`, so nothing changes in behaviour there.

The guard's lifetime matters in `Assign`. The three trailing setters must run with `OnChange` already restored, or the owner never hears about the assignment. So I enclose the quiet field copies in their own braced block: the guard dies at the closing brace, before `SetCenterPointOuterBorderColor` is called. The guard must restore the value it captured, not assume a non-null handler, so an appearance that had no `OnChange` ends up with none. The same care applies in `ReformatMoney`: `FPrecision` must be back before the selection code after the block runs, so that block gets braces too. In the hook runner, the guard has to outlive the call, so I return the proc's result directly and let the guard restore `gCurrent` afterwards.

Every file that starts using the guard needs the scope-guard include. I also still need to check whether `TInCode` has other users before deciding whether it can go.

A test should pin down the `Assign` contract. Assigning one appearance to another fires the owner's `OnChange` through the final setters, and afterwards `OnChange` is the same handler as before. A second case should make a nested copy fail, if a failing font or picture can be arranged. It should check that `OnChange` is still restored when the exception leaves `Assign`. Where the restore was previously reached normally, the other converted call sites should behave as they did before.